Long messages render slowly and use far more memory than they should. Rendering hands every inline run of a message around as a list of separate strings, one allocated per run, and a long message can hold a very large number of runs. Every consumer, including paragraphs, headings, list items, quotes, table cells, column measuring and direction detection, works on that list. Ordered-list markers are also inserted into the document one character at a time. Long messages should render without that per-run and per-character cost, and they must look exactly as they do now: same widths, same marker alignment, same text direction.

Today, rendering calls InlineMarkdown::parse for every block and gets back a QList<InlineRun>, where each run owns its own QString. The code then passes that list on. insertInOwnDirection gives it to ownDirection, which walks each run's text to find the first character with a strong direction, and then to InlineMarkdown::insert. In tables, parseRow keeps a QList<QList<InlineRun>> per row, and RunMeasure::width calls documentText on each run's string separately before measuring it. For a message with a huge number of runs, that is an allocation and a copy per run before anything is drawn.

The parser can now return an InlineText through parseText. It holds one joined string plus, for each run, an end offset, a style and a link index. I'll switch every caller in this file to parseText and carry InlineText all the way through: the heading and paragraph paths, list items, quotes, and the table's header and body rows, including the insertRow lambda and the loop over rows. I'd rather not convert back with toRuns at the edges, because that would bring back exactly the per-run strings I'm trying to avoid. The list form can stay for callers that still want it.

ownDirection gets simpler once it takes the joined text. The first strongly directional character of the concatenation is the same one the run-by-run walk found. The surrogate-pair handling stays the same, and digits, blanks and marks are still skipped.

RunMeasure::width needs more care. I'll call documentText once on the whole joined text and measure each run as a raw-data view into that result, from parsed.start(r) to the run's end. This only works if documentText maps characters one for one, so that run offsets into the source text are still valid in its output. It probably does, since it appears to swap line breaks for separators and nothing else, but I need to check that before relying on it. Otherwise column widths will drift. The metrics cache, keyed by base kind and the low four style bits, stays as it is.

insertMarker currently inserts every marker character on its own, giving a digit letter spacing equal to the widest figure's advance minus its own. In most fonts all figures are equally wide, so that spacing is zero and the whole marker could go in with one insert. My plan is to accumulate a stretch while the required spacing stays the same and flush it whenever the spacing changes, plus once at the end. Non-digits need zero spacing. Clamping a digit's extra at zero with qMax keeps the old rule of adding spacing only when the extra is positive. Because the current spacing starts at zero, a leading stretch of equal-width digits followed by the dot goes in as a single plain insert. The returned width is still computed per character exactly as before, so alignment does not change.

Tests should show that markers look the same when digit widths differ and when they are all equal. They should show that table column widths match the old per-run measurement, including cells with line breaks or escapes, and that a list item or quote whose first strong character appears in a later run is still isolated in the right direction. The inline tests are also gaining a comparison between inserted and fully shaped layouts, which should catch any change in where characters land.